Automatic smoothing damages voltammetry peaks. When a run has no cut-off chosen, the automatic cut-off for a linear sweep comes from the cyclic page's scan rate, not its own. For the pulse methods and square wave it ignores the potential step. Re-filtering a saved cyclic or linear sweep record also assumes one sample per mV, so a sweep recorded in coarse steps (say 100 mV/s in 5 mV steps) is smoothed far too hard and its peak is flattened. The cut-off should follow each method's real scan rate, and sweep filtering should use the real sample rate, so peaks keep their height and potential.

Today run_cutoff_hz handles cyclic and linear sweep in one case and divides pages.cv.rate_mV_s by 20, so linear sweep reads the cyclic page. Differential and normal pulse use pulse_rate, which is 1000 / period, meaning pulses per second, and square wave uses freq_Hz. In every case cutoff_for_rate receives a number that means samples per second for some methods and mV/s for others. What matters for keeping a peak is how long the sweep takes to pass it. A peak a few tens of mV wide lasts roughly its width divided by the scan rate in mV/s, whatever the sample count. So the input to the ladder should be a scan rate for every voltammetric method: the cyclic page's rate, the linear sweep page's own rate, step times pulses per second for the pulse methods, and frequency times step for square wave.

I'll put that into one function that returns the page's scan rate in mV/s, with 0 for chronoamperometry and amperometry, and declare it in the header so tests and other callers can use it. run_cutoff_hz then keeps its explicit chronoamperometry (0, raw) and amperometry (5 Hz) cases and sends every other method through the scan rate divided by 20. With a default branch the trailing return 0.5f is no longer reachable, so it goes. For the pulse formula I compute 1000 * step / period and not step * (1000 / period). Multiplying first keeps the rates that land exactly on a ladder edge exact in float. For example, 9 mV every 60 ms gives 150 mV/s, which should give exactly 7.5 after the division by 20 and fall to the 5 Hz rung, not drift above it. A period of 0 still yields 0, and a step of 0 does as well, so both fall to the lowest cut-off with no division by zero.

The second problem is in sampling_rate_hz. For cyclic and linear sweep it returns `rate` unchanged, which assumes one sample per mV. A sweep takes one sample per potential step, so the sample rate is rate over the step. I'll divide by whole_step_mV(resolution). According to the header that keeps 1 mV, the 0.736 mV code and unknown steps at `rate` itself, so existing fine-step records behave as before. A 5 mV record at 100 mV/s becomes 20 samples a second instead of 100, and a 5 Hz filter built on the wrong rate would span several times too many samples and flatten the peak.

That means sampling_rate_hz and record_sampling_rate_hz both gain a resolution parameter, and record_sampling_rate_hz forwards it. Every caller has to pass the record's resolution. I still need to look through the live, final and list re-filter passes to find them all. The header comments on both functions, and on run_cutoff_hz, need rewording to describe the new rules.

The pulse methods' sample rate handling stays as it is: differential pulse is still 1000 / rate, and record_sampling_rate_hz still reads the "Period(ms): " detail line for pulse records. Only the sweep branch is new.

Tests should pin down the automatic cut-off for each method as a data table. Cyclic rates should sit on and just past each threshold: 30, 70 and 150 mV/s stay on the lower rung, and 31, 71 and 151 go up. The cut-off should not depend on the cyclic step. Linear sweep should read its own rate. Square wave and the pulse methods should include products that land exactly on 7.5, and there should be rows for period 0 and step 0. Separately, re-filtering a stored coarse-step cyclic or linear sweep at 5 Hz should keep a Gaussian peak's height within about 1% and its potential unchanged.